Every demo part repeats the same block to set the fade colour and the blur, glare and fade switches. Most also repeat the add-then-subtract tint on the main font sheet, each with its own guard or none. In the bars part the tint dereferences the font without any check, so a missing font crashes it. Parts should share one way of doing both, and still behave as they do now.

In this part, setup writes a random grey into TORQ6150_settings.fade_colour, using the same expression that TORQ6150_random_grey already computes. It then zeroes blur_on, glare_on and fade_on by hand, and tints s.sheet_font->sheet with IMG_add_color and IMG_sub_color. finish reaches through TORQ6150_state.sheet_font->sheet the same way to apply the opposite pair. Neither checks the font or its sheet, though another part guards against both. The parts have drifted apart, so I am adding TORQ6150_set_post_processing and TORQ6150_tint_font to the shared demo code, with the null checks inside the helper. Each part, this one included, then calls them. A per-part helper such as tint_sheet or font_sheet would keep the duplication I want to remove.

The order of rand calls has to stay the same, because later setup code depends on the sequence. The grey is still drawn first, as an argument, and the discarded std::rand() call stays. DemoSettings& c is no longer needed in this setup, but s still is for the bars. The tint stays lossy: channels pushed to 0 or 255 do not come back, and the comment on finish should say so. Tests should check three things: the rand sequence and resulting fade colour are unchanged, all three switches end up at zero, and a null font or sheet is skipped rather than dereferenced.